A manifest line that is too long is flagged with a bare boolean, and the batch runner writes its own "longer than ... MiB" message. The line should carry its own too-large failure and message, like other failures now reported as a status, so callers report it directly.

Right now `ManifestReader::next` clears `line.tooLong` and sets it once `length` passes `kMaxJobLineBytes`, then keeps reading and discards text until the line ends. `runBatch` and `isJob` test that flag, and the runner builds the "longer than the N MiB a job's line may hold" text itself. Nearby code is moving from bool-plus-string pairs to `Status`, for example picture rebasing and option parsing. So I'll give `ManifestLine` a `Status` field, reset it to ok for each line, and set `Status::tooLarge` with the same wording when the limit is exceeded.

The over-long branch runs for every chunk after the limit. I'll build the status only while it is still ok, so the message is made once per line. Text is still cleared, and the line still counts toward the index. Every caller needs updating: "not too long" becomes an ok status, and `failed` takes the status. The reader test should check that each refused line's status kind is TooLarge and that lines within the limit come through ok.